The end-to-end tests that type a path into a box are flaky. They click a folder or name box, or open a file dialog, then press Ctrl+A and type the path with xdotool. Right after that they press Return or click a button. Nothing checks that the window had the keyboard or that the box took the text, so on a loaded machine the keys can land in the wrong place or arrive too late. The test then fails later for a reason that has nothing to do with the bug. Typing should be confirmed before the tests go on, and a failure should say what the box actually held.

Today, in this file, the conversion-copy tests, the recorder FIFO test and the SaveThroughDialog helper all do the same thing. They press Ctrl+A, either as a bare key or through KeysIn on the dialog, then run xdotool type with a 20 ms delay, and then act straight away. SaveThroughDialog returns a plain bool that joins everything with &&. When it fails, the test only learns "false", with no hint of which step broke.

The cause is timing. xdotool hands the keys to whichever window the X server thinks has the keyboard, and the program handles them whenever its event loop runs. If the dialog or tool window has not yet become active, or the program has not yet processed the typed characters, the Return or click acts on an empty box, a partial box or the wrong window. A file dialog that gets Return with its folder still in the name box behaves quite differently from one holding the typed path. The flake shows up far from where it starts.

The support header now has test_support::TypeInto. It takes the window, the text and a give-up predicate. It sends Ctrl+A and types the text. It then polls until getactivewindow reports that window and the box holds exactly the text. It reads the box the way a user would, with Ctrl+A and Ctrl+C followed by a clipboard read through desktop_hand. It returns an AssertionResult that names what the box held and which window was active. I use it at every typing site here, and pass d.Ended() as giveUp so a test stops waiting once the desktop run has ended. I considered an alternative: keep the raw XDo calls and add a sleep, or add a poll on getactivewindow at each site. That would duplicate the logic and still leave the box's contents unchecked. The shared helper also covers the link editor test, which goes through the same path.

SaveThroughDialog becomes an AssertionResult as well, so ASSERT_TRUE at its callers prints the reason. It reports "no file dialog" when FindWindow comes back empty. It passes TypeInto's own failure through unchanged. It reports "no Return" if the key press fails, and "no file" plus the path if the file never appears within kHangMs. Its callers probably wrap it in ASSERT_TRUE or EXPECT_TRUE already, and an AssertionResult converts to bool the same way. Even so, any caller that stores the result in a bool should get a look.

There are edge cases. In the conversion-copy and recorder tests the box is a field inside the tool window, not a separate dialog. TypeInto is given `copy` or `recorder` as the window, which is right because getactivewindow reports the top-level window. The click that focuses the box still happens first through ClickIn. Ctrl+C also goes to the active window, so a box that ignores copy would show up as a mismatch rather than a false pass. If the window never becomes active within the limit, the message reports the active window instead. The Ctrl+A that the helper sends to read the box leaves the text selected. The tests then press Return or click a button rather than type more, so the selection does not matter.

The tests themselves pin down that a path typed into the box is exactly that path before anything acts on it. A failure should report the held text and the active window rather than a downstream "no file" or a dialog that never closed. The clipboard read has to return the text with nothing added, so that the exact comparison holds.